The plan export's save dialog assumes CSV everywhere. It always adds ".csv" to a name typed without an extension, and it always starts on the first file type. Plans can now also be exported as an Excel workbook, so the dialog has to respect whichever file type the user picks. It should open on the type the caller asks for. It should add that type's extension to a bare name. When the user switches type, the suggested name's extension should change with it. A name the user typed with some other extension should be left alone. The wrong extension would mislead people about what they actually saved.

Right now QtSaveDialog::ask sets the caller's name filters and then hardcodes setDefaultSuffix("csv"). It never selects a filter, so the dialog opens on the first one. The "what to export" combo swaps the suggested file name with selectFile when the user changes it, but only if the name box still holds the previous suggestion. That keeps a name the user typed. This was fine while the only filter was "CSV 表格文件 (*.csv)". The export side now passes "Excel 工作簿 (*.xlsx)" as well, and a SaveRequest field `filter` that says which type to start on. The option file names now come without an extension, e.g. "计划_全部_2026-03-01". The dialog has to supply the extension itself.

I'll take each filter's extension from its first "*." pattern: the letters and digits after "*.". I keep these in a list parallel to request.filters. The starting filter is request.filter, clamped into range, since a stale or out-of-range index from the caller shouldn't crash `filters[...]`. When there are no filters I don't select anything and the suffix is empty. An empty suffix means the name is used as it is.

I need a helper that puts the chosen extension on a name. If the name already ends in one of the known extensions, that extension is replaced; otherwise the new one is appended. I only count an extension as present when the dot is past the first character and the text after it is one of the known suffixes, compared case-insensitively. A name like "计划.v2" then gets ".csv" added rather than losing ".v2". Reusing the list derived from the filters is better than hardcoding csv and xlsx, because the dialog stays generic over whatever filters the caller passes.

The current suffix must be shared by two handlers, so it lives in a shared_ptr<QString>. On filterSelected I update it and call setDefaultSuffix, so a bare typed name still gets the right extension on save. I also rename the text in the "fileNameEdit" line edit, but only when that text currently ends in one of the known extensions. A name the user made up without one is left as typed, and setDefaultSuffix handles it. I avoid calling setText when nothing would change. The combo handler decides "still the suggestion" by comparing against the previous name with the current suffix applied, and it selects the new name with that suffix too. Otherwise, switching type and then switching option would wrongly read the old suggestion as the user's own. The findChild lookup for name_box has to happen before both connections now. I still guard against it being null, since the line edit is probably found only with Qt's own widget dialog.

Elsewhere, the export actions need to pass both filters and the remembered filter index. They also need to write a workbook when the chosen filter is the workbook one. That side is being done with a write_export that takes a workbook flag.

Tests should check that the request carries both filters and filter 0 by default, and that option file names come without an extension. A workbook choice should write an .xlsx that reads back with text cells. The chosen type should be offered first the next time. A screenshot run presses Down in "fileTypeCombo" to show the workbook choice, and that exercises the rename path.